The numeric parameter reader is stricter than IEEE 488.2 allows. A value such as "1.5 E 3", with spaces before the exponent letter, is not read as a number. A value too large for a double, such as "1e999", is refused while it is being read, when the command's own range check should refuse it. A value too small for a double, such as "1e-999", is refused instead of being read as zero. Separately, the SCPI server needs a way to tell when an incoming line belongs to an HTTP request, so that such a connection is not carried out as instrument commands.

Today numberLength accepts an exponent only when the E comes directly after the mantissa digits. It already skips spaces after the E, but not before it, so "1.5 E 3" ends the number at the mantissa and leaves " E 3" as a suffix that is not valid. readNumeric then treats every std::from_chars failure, every unconsumed character and every non-finite result the same way: it throws kDataOutOfRange. So "1e999", "-1e999" and "1e-999" all fail during parsing, before any command has seen the value.

The parameter layer has no way of knowing a command's limits, so it should not decide what counts as out of range. When from_chars reports result_out_of_range, I map the value instead of throwing. If the exponent is negative, I take it as an underflow and return 0.0. Otherwise I return HUGE_VAL with the sign of the text. An infinite value then fails each command's range check with -222, the same as any other value that is too large. Any other parse failure is now a kDataTypeError. For the exponent, I let spaces come before the E in the same way they are already allowed after it.

The parameters test drops the "1e999" out-of-range case and adds four cases. "1.5 E 3" with a hertz unit must give 1500. "2e -1 V" must give 0.2 and still accept the volt suffix after the spaced exponent. "-1e999" must come back as -HUGE_VAL with no error, which is why the test now needs <cmath>. "1e-999" must come back as 0.0. The case array grows from 18 to 21 entries. readBoolean also deserves a look, since an infinite value should not reach std::lround. The instrument tests should confirm that huge values still end in -222.

For HTTP, I need a predicate that takes a line and whether it is the connection's first line. A request line, meaning a method, a path and an HTTP/ version, counts only as the first line, so "GET / HTTP/1.1" later in a session is not treated as HTTP. "GET HTTP/1.1", which has no path, does not count either. Header lines such as "Host:" and "origin:" count in any letter case and on any line. The test also has to pin down that "*IDN?", "FREQ 1000;VOLT 0.5" and "SYST:ERR?" stay SCPI. One trade-off needs checking: "HOST:x" is read as HTTP, so I still need to make sure that no SCPI header of this instrument begins with a mnemonic that could be mistaken for an HTTP header name.